The command-line host can render audio, list programs and save presets or banks, but it has no way to see the plug-in's editor. I want to open the editor in a window while audio loops through it, and I want to render the editor to a PNG with no display, for example in CI or for docs. For the offscreen render I need to pick which main page, operator and modulator is shown. For the window I want an optional time limit, so I can tell an explicit `--seconds` apart from the bench default of 10.

At present, printUsage lists the commands and options, and parseCommandLine reads numeric options such as `--sr`, `--block`, `--tail`, `--seconds` and `--repeat` into Options. For `--seconds` it only stores the number. The Options default of 10.0 exists for bench length, so the gui command cannot tell whether the user asked for a duration or got the default. I am adding a secondsGiven flag that is set next to the value. With it, gui stays open for N seconds only when asked. A sentinel value for seconds would also work, but that would disturb bench, which relies on the 10.0 default.

For screenshots, the editor's renderScreenshot takes a page, an operator slot and a modulator slot. A value of -1 or anything out of range leaves the plug-in's current choice alone. So Options gets page, operatorSlot and modulatorSlot, all defaulting to -1. On the command line, pages count from 0 to 3, matching the plug-in's main page index, while operator and modulator count from 1 to 4 because that is how users name them. I subtract one for the slots. All three share one branch. It uses needValue and parseDouble, checks the range low..low+3, and rejects non-integers by comparing the number with its int cast. The error message says "wants 0 to 3" or "wants 1 to 4" to match.

Usage text gains the gui and screenshot commands and the new options. Command dispatch for gui and screenshot still needs wiring elsewhere. Tests should cover these cases: `--page 0` and `--page 3` are accepted while `--page 4` and `--page 1.5` are rejected; `--op 1` stores slot 0; `--mod 0` is an error; a missing value is an error; `--seconds` sets secondsGiven while the default leaves it false.